When the user is about to lose unsaved changes, the application has no way to ask "save before continuing?" through the Qt front end. There is only a plain OK message box, so the user cannot choose between saving, discarding or cancelling. We need a proper three-way question titled "Brixamo", with the Spanish buttons "Guardar", "No guardar" and "Cancelar", so the user is not forced to lose work or abandon what they were doing.

Today QtServices offers MessageBox, which shows a QMessageBox with no icon and a single Ok button under the active modal widget, plus ChooseColor and file dialogs. None of them returns a decision with three outcomes. The services interface is gaining an AskSaveChanges method that returns a SaveChoice, and the Qt implementation has to provide it. The scripted test double also overrides it. It records the questions and answers from a queue, defaulting to Cancel.

I'll build the box with the Question icon and no default buttons, then add Save, Discard and Cancel as standard buttons and relabel each in Spanish. I add the standard buttons instead of custom ones so that QMessageBox still lays them out by role, and so that exec returns the standard button value I can compare against. Keeping the button, its text and its SaveChoice together in one small constant table lets the same table drive both building the box and mapping the answer back, so the two cannot drift apart. Save is the default button and Cancel the escape button, so Enter saves and Escape cancels. Any result the table does not recognise, such as the window being closed some other way, falls back to Cancel, which is the least destructive choice. I need QPushButton included because I call setText on the returned button. The question text goes through FromCp1252, like MessageBox does.

Tests should pin down that an empty answer queue yields Cancel and that the questions are recorded. Callers that prompt before closing or opening probably still need to be wired to this method and checked.